For paths made only of straight segments, which covers nearly every outline on a map, the tight bounding box ought to equal the box of the path's points. Nothing checks this across messy real-world input: several subpaths, closes, repeated or collinear points, and coordinates that differ greatly in magnitude. I want that property verified broadly, so a regression in the exact-bounds computation for plain outlines is caught.

Path offers two bounding queries: boundingBox, which is exact and, as an existing test says, leaves out control points, and controlPointBounds, the box of every stored point. With no curves present, every point is an endpoint the path really passes through, so the two must match exactly, not just nearly. The current tests probably target curves and a few hand-built shapes, so degenerate straight input could break the exact path unnoticed, for example a close that returns to the subpath start, a moveTo that opens a new subpath, or a tiny coordinate next to a large one.

I'll add a randomized property test using a fixed-seed std::mt19937_64 so failures reproduce. Each round starts with a moveTo, then picks each piece at random from close, moveTo or lineTo. On one of the ten choices the x value shrinks by 1e-9, so sizes differ by many orders of magnitude. The piece count cycles from 1 up to 40. I'll use ASSERT_EQ instead of a tolerance because any rounding drift is itself the bug, and include the round number in the message. This needs the random header and nothing else.